The test helpers that build synthetic image files for the decoder tests describe each file with a struct whose name ends in "Spec". The TGA tests have TgaSpec, and the BMP, DDS and JPEG helpers have their own Spec structs. The word "spec" invites confusion with a format specification, or with a test spec in the gtest sense. These structs only describe the bytes a test wants laid out in a file header. I want the naming to say that plainly and to read the same way across every format's test helpers, so anyone reading the tests knows what these builders are.

In the TGA reader tests there is a small struct, TgaSpec, that holds the header fields of a TGA file. It has the id length, colour map type, image type, first map entry, map length, entry bits, dimensions, pixel bits and descriptor, each with a default that gives a plain 8-bit top-first greyscale image. tgaHeader turns one of these into an 18-byte header. colourMapped returns a preset one for colour-mapped images. Almost every test starts by declaring one and changing a few fields. ImplausibleHeadersAreRefused loops over a braced list of three of them.

The problem is only the name. "Spec" in a test file reads like a format specification or a test case description. What the struct really holds is the field values to write into a synthetic file's header. The other formats have the same pattern: BitmapSpec with makeDib and makeBmp, DdsSpec with ddsFile and uncompressed, JpegSpec with encodeJpeg. So I want one consistent name across all of them, and I'm renaming each to a Layout suffix: TgaLayout, BitmapLayout, DdsLayout, JpegLayout. "Layout" says this is how the bytes get arranged, which is what the builders consume.

I considered other options. A shorter name like "Header" would be wrong for BitmapLayout and JpegLayout. BitmapLayout also carries the colour table and pixels. JpegLayout carries quality and progressive settings, which are not header fields. "Params" is vaguer than what we have now. Layout fits all four without stretching. I'm keeping the change a pure rename. The fields, their defaults and their order stay as they are, so every designated use and every default-constructed TgaLayout{} builds the same bytes as before.

In the TGA test file the rename touches the struct definition, the tgaHeader parameter, colourMapped's return type and local, and each test's local declaration. It also touches the const-reference loop variable and the three named locals in ImplausibleHeadersAreRefused, where the braced initializer list has to deduce a single element type. I leave the local variable names as `s`, because they are short and unambiguous there. In the bitmap helpers the parameter and locals are literally called `spec`, so there I rename those to `layout` too. Otherwise the old word lingers in every line. The using-declaration for kvtest::BitmapLayout in the BMP tests must change as well, or the tests won't compile.

The JPEG helper header probably has a PNG or other section below the JPEG part with a similar struct. That still needs a look, so the naming ends up uniform and nothing refers to a removed name. I also need to grep the whole test tree for any remaining "Spec" type uses, since a stale reference would just fail to build, which is easy to catch but annoying.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged in behaviour. That confirms the rename altered no field default or byte placement. For TGA that covers the corner-order cases, the RLE packets, the 16-bit alpha detection, the colour map ranges, the implausible headers and the huge RLE image.